The project is moving to a build that compiles several source files together as one unit. In that build, file-local helpers with the same name in different files collide. The panel emulator's clock-switch editing uses a generic helper called `FieldAt` that probably clashes this way. The file should build cleanly alongside the others, and clock editing should behave exactly as it does now.

`FieldAt` takes the `RtcCell` list from `LineFields` for one line and returns the entry whose `cell` matches, or null. `BeginClockSwitchEdit` uses it to decide whether the cursor already sits on an editable field, and falls back to `FirstFieldCell` if not. `StepClockSwitchField` uses it to find the field under the cursor, and returns early when there is none. Its behaviour is fine. Its name is the only issue. When files are merged into one translation unit, helpers in unnamed namespaces share scope, so a second `FieldAt` elsewhere in the group is probably a redefinition. The dialog files are being handled the same way, by prefixing or sharing their duplicate helpers.

I'm renaming it to `ClockFieldAt` and updating both call sites. This keeps it file-local without moving it into a shared header, because no other file needs this lookup. Wrapping each file's namespace differently would spread further than a rename. I still need to check whether `LineFields` and `FirstFieldCell` collide too. There's no behaviour change to test, so a merged build that compiles, plus the existing clock-edit tests still passing, is the check.